The node can record exposures, but nothing sends each exposure's dose report to another system, and no report can be kept next to the patient records. The configuration should take one or more `forward` destinations, written as AET@HOST:PORT. These can come from the config file, on several lines or comma-separated, or from `--forward` on the command line. It should also take a `reports-beside-records` yes/no setting. The screens and tamso-calc run beside the service and must read these same report settings from the working folder's file. Mistakes in any of them must be reported with where they occurred.

Today the node's config reader knows keys such as port, allow, aet, max-object-mb and dimse-timeout. It keeps one value per key, and a later line for the same key overwrites an earlier one. Neither destinations nor a beside-records switch exists. The config tests are a parameterised suite of ConfigCase entries. Each entry has a name, the arguments, optional file text, an expected error fragment and a checker over NodeConfig. The last entry today is the "limit of no images" case, and the new cases go after it.

The hard part is the semantics of `forward`. Someone listing several systems will write several forward lines, so those values should add up instead of replacing each other. A destination named twice should appear only once, so the outbox does not queue the same report for it twice. The command line is a different matter. There `--forward`, given once or more (spaced or with `=`), should replace whatever the file says and not add to it. The file is the standing setup, and an explicit flag is an override. I test both: a file with "PACS, REG" on one line and PACS again on another must give exactly two destinations in order, PACS@10.0.0.5:104 then REG@[::1]:11112, with the bracketed IPv6 form surviving. Two flags over a file that names PACS must give two entries, the second B@h2:105.

For the yes/no key I want case-insensitive words, so "Yes" in the file reads as true. When the key is absent, reportsBesideRecords stays false, and the command-line case checks that. A value such as "sometimes" must fail and carry its origin, so the message begins with "line 1: expected yes or no". A destination without a port must fail too. When the destination comes from the command line, the error should name the flag, so I match on "--forward:". I do not pin the parser's exact wording there.

The screens and tamso-calc do not parse a whole node command line. They only need to know where reports go. I am giving them a narrower reader, readReportSettings(folder). It reads the working folder's kConfigFileName, ignores keys that matter only to the service, such as port and allow, and still validates the ones it uses. It could reuse readNodeConfig with a fake argument list, but that would make these programs fail on settings they never use. The narrower reader shares the same forward/yes-no parsing, so the rules cannot drift apart.

Its edge cases belong in one table-driven test. With no file there are no destinations, besideRecords is false and the AE title is the default "TAMSO". A file with other keys plus one forward line gives one destination and aet NICU. A file with only reports-beside-records gives beside true. A portless forward on the file's second line fails with a message containing "line 2". An aet with a backslash fails with "not an AE title". In every successful case, reporting() must be true exactly when there is a destination or beside is set.

Elsewhere, the key help table needs entries for both keys. The dose reporter and outbox need their own tests for requeueing and busy retries. The processor also needs tests for running beside the service. Those live in other files. Here I only pin down what the configuration promises.